When an event is written while a sequence or pattern has no tree, the event is dropped and the save made right then refuses, which is correct. But once the tree is put back and the song is exported again, the saves go back to reporting the song as whole, so the lost event silently disappears. The loss should be remembered instead. Every later save should refuse, whether the tree is back or has been exported again, until a new song is loaded, adopted or created, or the caller explicitly accepts the loss. The fuzz harness should expect exactly this.

Today, a write without a tree goes through printError and refusedWrite and nothing more. The save made at that moment refuses, but no record of the dropped event is kept anywhere. The harness reflects this. In runSequence, the "tree taken away" branch sets the node field to nullptr, writes, forces m.leftOut to true for that one save, and its comment says the saves refuse only "until the whole tree is exported again". When the export case runs later, it recomputes m.leftOut from anyUnholdable(tree.items) alone, so the harness then expects a clean save. runPattern behaves the same way: model() builds a fresh Model each time, with leftOut taken only from the tree's items.

The library is changing so that a treeless write is noted through leaveOutOfSong, and noteUnread records too. When there is no tree, the note goes into a pending record on the object, and the next tree handed to setSequenceNodeField takes that record over. So once the kept tree is restored, probably right after the treeless save, it carries the lacked events, and its exports keep refusing. The harness now has to expect refusal where it used to expect success, otherwise it will report a false failure.

The model needs a bit of state that outlives a single Model, because m.leftOut is reassigned on export in runSequence and rebuilt from scratch in runPattern's model(). I add a treeLacks flag to each runner. I set it in the taken-away branch and OR it into the leftOut computation on export and in model(). I could instead ask the library for its lacked record, but then the harness would just echo the implementation and never catch a record that gets lost. An independent flag that follows the documented rule is the better check.

The exact points where the flag clears need care. In runSequence, load and adopt clear it next to mixedTracks, because a new song forgets the pending record. Create clears it too, since create makes a new song and drops the old record. So does the reload case, which loads the saved file and marks m.asLoaded: that is a fresh song read from disk. In runPattern, the imported lambda covers load and adopt, so the flag can be cleared there. The branch that hands in a fresh sixteen-track tree also clears it. By then the pending record was probably taken over and cleared by the earlier restore of the kept tree, so the new tree starts clean. Whether the kept tree really is restored before that branch can run still needs a look. If the new tree instead arrived first, it would inherit the record, and the reset would be wrong.

The header also mentions that a caller can accept the loss by setting lackedEvents to 0. If some harness operation does that, treeLacks would have to clear there too. I need to check whether any operation touches it. I also update the comments in both runners and in the taken-away branch so they state the new rule: saves refuse, whether the tree is back and exported or not, until a new song.

A test should take the tree away, write, and save with a refusal expected. It should then restore the tree, export, and save, still expecting a refusal. After a reload, load, adopt or create, a save should be clean again, and in the pattern case a fresh tree handed in should also give a clean save. A run with several treeless writes would also check that the count carries over and not just a single flag, though for the harness leftOut is only a yes-or-no value.